The settings window's backup and restore buttons open the stock Windows shell "browse for folder" box to pick a folder. Every other place in the app that asks for a folder uses our own folder browser, which has its own tip label and tree. Backup and restore should use that same browser, with their tip shown in it, so that the app looks and behaves the same everywhere.

Right now Setting's constructor points ChooseFolder at ChooseFolderWithBrowser, a free function in this file. It fills a BROWSEINFOW, puts the tip in lpszTitle, falling back to "提示：" when the tip is empty, and calls SHBrowseForFolderW. It then turns the PIDL into a path and returns it, or returns "-1" on cancel or failure. That is why the file includes shlobj.h. The app's own folder browser, dialogs::PathFrm, already provides dialogs::ChooseFolder(tip), so I drop the shell wrapper and its declaration in the header and set ChooseFolder to a lambda that forwards the tip to it. I keep the std::function member itself, since tests swap it out. The caller's contract stays the same: empty or "-1" means no folder was given. I still need to check that dialogs::ChooseFolder returns "-1" on cancel and fills in the tip label the way the old title did.

For tests, the fixture should save the window's real ChooseFolder before it replaces it with the stub. A test then puts the real browser back and drives PathFrm. It checks that CapTip reads "提示：" for a backup. It then selects a temp folder on C: in PathTree, presses BtnEnter, and checks the success message and that print.sh was written there. Cancelling a restore must still end without any message. PathFrm hosts the list-view control, so the test binary needs an OLE global environment.